The print preview window compares keys, mouse buttons and popup-menu action codes against bare literals: 13, 2, "<P>" and "<I>". Readers have to guess what these mean, and the values can drift from the rest of the program. The comparisons should use named, shared definitions for these codes.

Right now PrintPreviewMDI::VSPrinter1_KeyDown prints when the key code equals 13. VSPrinter1_MouseDown returns early unless the button is 2. After that it checks the string returned by AfficherMenuSurgissant against QLatin1String("<P>") to export a PDF, or against "<I>" to print, and it prints with the dialog when no printer is configured. Each of these is a magic value written inline, and the same codes are probably repeated in other windows. I want to replace them with the named constants in the shared header noyau/common/CodesClavier.h: CodesTouche::Entree, BoutonsSouris::Droit, CodesAction::ExporterPdf and CodesAction::InsererOuImprimer.

Keeping the literals and adding comments would not help, because the values stay duplicated and can still drift. Behaviour must not change. That means Entree has to equal 13 and Droit has to equal 2, and the action constants have to compare against a QString exactly as the old literals did. I still need to check how those constants are declared and whether the same popup menu is used with these codes in other places. CodeActionMenu still gets cleared as before. A test should show that Enter triggers printing and that the right button with each menu code calls the matching action.